The camera's advanced sheet now scrolls inside its own scroller, and its wheels snap to rows. The tests still treat the sheet itself as the scrollable page, and they turn a chosen wheel with one slow mouse-wheel notch. Both assumptions are now wrong. The tests should check the real scrollable page and turn the wheel in a way that reliably moves it at least one row.

The helper that opens the advanced sheet waits until "advancedSheet" exists and waits 600 ms for the opening slide. Then it returns that same sheet item. The wheel test reads that item's "contentY" to check that the page does not scroll while a chosen wheel turns. That check only means something if the item is the flickable that actually scrolls. With the content now inside a scroller, the helper should keep waiting on "advancedSheet", since that is what appears, but return "advancedScroller". I keep the 600 ms wait.

The second problem is the wheel turn itself. A single -1 notch on a snapping wheel probably moves it less than a row, so it snaps back and `shutterIndex` stays at 4. I change the turn to -3, a quicker turn, and add a comment saying why. The test still has to pin down two things: the chosen wheel's index rises above 4, and the page's contentY stays equal to pageY.